The save dialog offers only the raster image formats. When the open image has a conversion result, there is no way to pick SVG as a save type. Users who want vector output from a conversion should be able to choose "Scalable Vector Graphics (*.svg)" in the same dialog.

Right now RunSaveDialog builds its name filters only from ToQtNameFilters(SaveDialogFilter()), which is the image format registry. It selects the first of those filters, defaults the suffix to jpg, and has no way for a caller to add anything else. The form's AskSaveFileName lambda calls it with just the parent and the IO params. I'll give RunSaveDialog an extra QStringList of filters that follow the image formats. The header declares it with a default of {}, so existing callers keep compiling and behaving the same. Appending the extras keeps the first image filter as the pre-selected one.

Putting SVG into the registry instead would be the wrong fit. It isn't an image IO format with Advanced parameters, and it only makes sense when HasConversion() is true. So the form decides, per call, whether to pass the SVG filter. The save path that receives the chosen name still needs a look. SaveFormatFor probably returns 0 for ".svg", and something has to route that case to vector export rather than treat it as an unknown format. It is also worth checking how setDefaultSuffix("jpg") interacts with the SVG filter when the user types a name with no extension. A test should check that the filter list is the image filters followed by the extras in order, that the first image filter stays selected, and that an empty list changes nothing.